The fake panel used by tests and the demo knows only one fixed account. Registration returns the demo token without remembering anyone. Password reset and verification e-mails just answer "ok". Because of this, the new sign-in, registration and forgot-password pages cannot be exercised end to end. The fake should keep real accounts, hand out verification codes visibly, and let a reset change the password a later sign-in needs.

Right now demoReply handles the passport routes inline. Login compares against kEmail and kPassword, and register always returns kUserToken and kAccessToken. The forget and sendEmailVerify routes simply succeed. authorised accepts only kAccessToken. A registered user therefore never exists, and a reset changes nothing. I want state the tests can see and seed, so I'm giving the panel public `accounts` (e-mail to password) and `verificationCodes` maps. seedDemo will fill `accounts` with the demo pair. I'm also adding a private `m_sessions` map from access token to e-mail for registered sign-ins.

The passport logic moves into a separate accountReply, which returns an optional like accountPagesReply already does, so demoReply stays readable. authorised should ask isSessionToken, and that accepts the demo token or any token in m_sessions. A `notice` signal lets whoever runs the demo see the code that was "sent" by e-mail. Edge cases: a wrong or stale code, reset of an unknown address, and registering an address already taken. Tests should pin down register then login, send code then reset then login with the new password, and that a registered account's token passes authorised.